The JSON output of a benchmark row carries PSNR and SSIM for lossy codecs. It has no perceptual quality scores (SSIMULACRA 2 and Butteraugli), and it does not say whether the codec took file bytes or decoded pixels. Consumers of the JSON need these to compare lossy codecs and to read the figures correctly.

The Fields function builds a row's JSON object. It currently ends the common fields with threads_shared, the CPU seconds as optionals, and noisy. Row is gaining ssimulacra2, butteraugliMax and butteraugli3Norm as optional doubles, and a basis string of "file" or "pixels". The measuring code now fills the scores only when the settings ask for them. The wire copy between processes also carries all four. So the JSON has to expose them too, or they are measured and then lost at output. I follow the existing pattern and pass each score through optional(), so an absent one becomes null and is not dropped. The key names are ssimulacra2, butteraugli_max and butteraugli_3norm. For basis, an empty string means unknown, so I write null rather than "".

These fields go in the common block, before the corpus branch. That branch probably leaves figures out for failed records, and I still need to check whether these fields fit that rule. A test should pin down two cases. A lossless row, or one where the metrics are off, should give nulls. A lossy image row with both metrics enabled should give numbers, and basis should match what the codec took.